Our DIDL output ignores disc numbers and album artists. A multi-disc album's tracks carry no disc number for clients, and an album container lists every distinct member artist instead of the one album artist. A compilation therefore shows a pile of artists rather than "Various Artists". Clients should see each track's disc number when the tag gives one, and each album should name its album artist. That way players can order and label multi-disc and various-artist albums correctly.

The Filter parser currently records which optional properties the client asked for, but it has no entry for originalDiscNumber. renderItem writes originalTrackNumber but never originalDiscNumber. renderContainer treats albums and playlists alike: when the artist property is wanted, both go through appendDistinctMembers, which writes one upnp:artist per distinct member artist. Items are now getting a disc_number, and album containers now get an artist, from the tag's album artist or worked out when the album is filed. So the DIDL writer should expose both. I'm adding a discNumber flag, parsed from "originalDiscNumber". An item writes the element only when its disc_number is above zero, because 0 means the tag names no disc, and emitting a bogus 0 is worse than saying nothing.

For containers, an album whose object->artist is set writes that single artist. Playlists, and any album without an artist, keep the distinct-members listing, so nothing regresses where no album artist is known. Genres still come from the members. The filter struct in the header needs the new field.

Tests should pin down several things. A folder album with tracks by two artists shows exactly one artist line, "Various Artists". Genres are still listed once each. A track tagged with disc 2 writes originalDiscNumber 2. A track with no disc number has no such element at all.